Passing NumPy complex128 arrays to `state_fidelity` is slow. The function takes list-of-complex and list-of-list-of-complex arguments, so a NumPy state vector or density matrix is converted one number at a time. Users who work in NumPy should be able to pass a 1-D or 2-D complex128 array and have it copied in one step. Plain lists and other sequences must still be accepted as before. The overloads, their order, names, defaults and docs must not change.

Right now `state_fidelity` is bound straight to the library overloads on `Rows` and `Amplitudes`. Conversion therefore goes through pybind11's list casters for vectors of `std::complex<double>`, which walk the argument as a sequence and cast each item. A NumPy array is a sequence whose items are complex scalars, so it loads correctly, but slowly. My plan is to add two thin argument wrappers, `ComplexList` and `ComplexRows`, each with its own caster. The caster first checks whether the source is exactly an ndarray, not a subclass, with the expected ndim and a complex128 dtype. If so, it takes a contiguous view and copies the data, row by row for the 2-D case. Anything else goes to the wrapped list caster, passing `convert` through. The fast path only fires when the list caster would accept the value anyway and produce the same numbers in either pass, so overload resolution across the four ordered overloads stays the same.

I'm not using `array_t` parameters directly, because that would change which inputs are accepted. The caster name is reused from the list caster, so signatures and docstrings stay as they are. The bindings become lambdas that forward `.value`. Tests should check that arrays and lists give the same fidelities. They should also check that 1-D and 2-D arrays pick the state and matrix overloads as before, that non-contiguous arrays still work, and that other dtypes fall back correctly.